The main window's Undo and Redo actions answer to no keyboard keys, because the program's action table gives them no shortcut. Users expect the desktop's usual keys for these. The tooltips and status-bar tips also begin with a lower-case letter ("exits program", "removes the last changes"), while the rest of the desktop capitalises them. What is wanted: Undo answers to Ctrl+Z and Redo to Ctrl+Shift+Z. Any shortcut the program's table already defines stays first and is the one shown. Every tip begins with a capital letter. The main-window test should expect this behaviour.

Today each action takes its shortcut only from the definition table, so EditUndoAction and EditRedoAction get no key at all. The tooltip and status tip are copied straight from the table's hint text, lower-case start included. The test fixture kExpectedActions lists empty shortcuts for Undo and Redo. The hint check compares toolTip and statusTip against the raw hint. The check on the undo list's own hints expects "removes the last changes" and "restores the last changes".

I don't want to rewrite the table's shortcut strings. The table is the program's own, and its entries should stay first and be the displayed key. So I keep a separate map of desktop keys per action name and append them after the table's key with setShortcuts. For Undo and Redo the table is empty, so the desktop key becomes the only and displayed one. Delete stays out of that map. If it were an action shortcut, pressing it in a text field would delete blocks, so it belongs to the list's event filter alone. For the tips I run the hint through a helper that capitalises the first character before setting it. The undo list's texts replace the Undo and Redo hints when they are shown, and those need the same capitalisation. That probably means a look at where the undo tooltip is refreshed.

The test follows these changes. For Undo and Redo I record "Ctrl+Z" and "Ctrl+Shift+Z" in the expected table, with a short comment on why they differ from the program's table. The hint loop still skips empty hints and the "$undo"/"$redo" placeholders. For the rest it upper-cases the first character of the expected hint with std::toupper, which needs <cctype>. The cast through unsigned char avoids undefined behaviour on high-bit chars. Empty hints are skipped before this point, so indexing hint[0] is fine. The two undo-list checks become "Removes the last changes" and "Restores the last changes".

The test should pin down that the shown shortcut equals the expected string. That holds only if the existing comparison looks at the first (primary) shortcut, which is the one I keep first. It should also check that both tooltip and status tip carry the capitalised text.